When a delivery is killed after its message file lands in a mail folder but before the message is indexed, the next rescan picks the file up but the flags the deliverer asked for are lost. The message shows up with default flags, for example unread when it was delivered as already read. A delivery that dies at any point should leave the message, once indexed, with exactly the flags it was delivered with. Whatever the folder keeps to make this work must not grow without bound, and it must not be thrown away before the message has been indexed.

Today `FolderWalk::Parse` resets the item, sets its file name, the expected UID validity and the file's time and size, and nothing else. A message found only by a scan therefore never gets caller-supplied flags. The delivery path now records each name and its flags before it moves the file into place, so the scan has somewhere to find them. In `Run` I read that record once, and only when the folder has one, into a `std::map` keyed by file name. In `Parse` I look up `file.name` and, on a hit, set `info_->initialFlags`. The item already has that field, so this is simpler than putting flags into file names or adding a sidecar file per message.

Clearing happens in `IndexMailFolderBlockHeld`, and only when the walk was complete and `SaveIndexBlockHeld` succeeded, next to where the folder counters are written. A walk that stops early may not have reached the pending file, and clearing then would lose its flags. A failed save returns before this point, so the record survives for the next attempt. Clearing the whole record there, instead of removing one line per parsed file, seems fine because this path probably runs under the same held block that deliverers take, so no delivery should be part-way through. I still need to confirm that. Entries whose move failed are removed by the deliverer itself. A successful delivery settles its own line, so a line left in the record means a killed delivery.

A test should kill a delivery after the rename and before the insert, then open the folder. The message should be indexed with the requested flags and the pending record should be gone. A second test should cut a walk short and check that the record is kept. A third should check that a folder with no record scans exactly as it does today.